The metronome end-to-end tests can pass without proving anything. If the recorder captures nothing, the click test reads empty audio, and the test that expects silence when Flash is on passes by default. An engine that fails to start does the same. The tests should fail when recording or the engine breaks, so that silence under Flash really means the program chose not to click.

Right now `record` plays the metronome for a while and stops the capture. It keeps only the onsets found in the recording, the run length and the underrun count. Nothing checks that the recorder returned as much audio as was played. `flashMakesNoSound` only compares the onset count with zero. That is exactly what an empty recording or a dead engine would give, so the test cannot tell the program's silence from a broken chain. The click test does check `isRunning`, but it never checks that audio came back.

I'll add a `recorded` flag to `Run`. It is set when the captured buffer holds at least `seconds * AudioCapture::kRate` samples, and the tests assert it right after each recording. The flash test gets a control first: the same chain at 210 bpm with Flash off for 1.0 s must record, the engine must be running, and there must be at least three onsets. Only then does it record with Flash on and expect zero onsets. A bare length check could still pass with a recorder that returns zeros, which is why the clicking control matters. The threshold is a minimum because the capture keeps going during the 400 ms wait after Stop, so the buffer is probably longer than the played time. The sample rate comes from `AudioCapture::kRate`, which probably should agree with the shared sample rate the click code now uses.